The results-window code still uses cryptic abbreviated names carried over from an older naming scheme: headers like f_results.h, zeb_grid.h and col_sett_dlg.h, types such as TFResults, TResultWinRec, THeaderRec and TColSettDlg, and PascalCase methods like ApplyLayout or SetResultBgColor. New contributors find them hard to read and search for. The result window, its settings record, the grid and the column dialog should carry plain descriptive names, with methods in the project's lower-camel style. Everything that uses them, including the big-screen screenshot helper, should keep building and produce the same screenshots.

The big-screen screenshot helper builds a full-screen result window for every screen after the first. It takes the models, the header texts and the column dialog, sets the big-screen colours, applies a fitted record, moves the window onto the screen, enters full screen and saves an image named after the screen's size. All of that is written against TFResults, TResultWinRec, THeaderRec and TColSettDlg, and it includes f_results.h and zeb_grid.h. The project is renaming these to ResultWindow, ResultWindowSettings, HeaderTexts, ColumnSettingsDialog, result_window.h and results_grid.h. Once that happens this file no longer compiles, so it has to follow.

The change here is purely mechanical. I swap the includes, the parameter types and the record type in FittedRecord. I move the window calls to the new lower-camel names: setResultFontColor, setResultBackgroundColor, setHeaderFontColor, setHeaderBackgroundColor, grid(), applySettings and enterFullScreen. The grid's SetAlternateRows keeps its existing name, and I call it the same way LayoutKeeper does, so I leave it alone rather than renaming part of the grid's interface in this step. The screen list, colour indices, font, record fields, the 40-pixel offset and the file-name pattern all stay exactly as they are, because the output must not change. The internal helpers FittedRecord and ApplyBigScreenColours keep their names. Renaming them is not needed to build, and the other screenshot file's lower-camel helpers are its own business.

Other users need the same update: the main screenshot program, LayoutKeeper and the fit-to-screen test all construct or colour result windows, and probably more callers exist, so I will grep for each old name. No new test is needed. The existing fit-to-screen test, together with the screenshot run producing the same results_fit_to_screen_WxH images, should show the rename changed nothing in behaviour.